Tests of the media component can steer format, orientation and sample delivery, but cannot make connecting a chosen file crash the whole process or hang forever, the way a faulty decoder would. That is needed to test how callers cope with such faults. Child processes also need to be armable.

The header already holds the test media switches, such as ComRtSetMediaTopDownOutput and ComRtSetMediaDeliverNoSample, and ComRtResetMediaHooks clears them all. None of them reaches the Connect step, and Connect is where the decoder does its real work: the first picture is decoded there. I want two faults at that point. One crashes the process with SIGSEGV, the other stalls it for good. Each is aimed at one file, chosen by a text its path contains, so only that file's Connect fails while other files in the same run behave normally. Null or an empty string disarms the fault. An enum indexed by fault kind, with a count, keeps this to a single setter instead of two near-duplicate functions. The reset should probably clear both faults.

A crash or a stall only makes sense to test from outside the victim, so the faults have to reach child processes, which a setter inside the parent cannot do. Those children read COMRT_MEDIA_TEST_CRASH and COMRT_MEDIA_TEST_STALL once, at their first step. The Connect code in the graph still has to check the armed text against the path. A test should pin down three things: a child armed for a crash dies by signal, one armed for a stall has to be killed after a timeout, and a file whose path does not match connects normally.